Command findings take their report section as a free-form banner string such as "PING" or "DIG". A typo or stray name silently becomes a new banner. Each command finding should name one of the report's known sections instead, so callers cannot invent banners and the text report stays consistent.

Right now StartCommandFinding and doCmdTest take a std::string_view testname and copy it into record::Command's title. The text renderer then prints that title as the banner. So every caller passes a string literal, and nothing ties it to the sections the report actually has. I want the command record to carry a record::Section instead. Both functions will take a section and set c.section, and the renderer will derive the banner from it. A typed enum lets the compiler reject unknown sections. It is better than validating strings at runtime, and better than keeping title next to a section field.

The header needs to include record/section.h, and its comments should speak of the banner of `section`. Every caller of doCmdTest and StartCommandFinding has to switch from literals to enum values. The renderer and record::Command probably need a look for the removed title. Tests should pin down that record::Section::kPing still renders report::Banner("PING") and that kDig renders the DIG banner. The layout and large-output cases should stay byte-identical to what they were with the strings.